Several world-behaviour test files each keep their own copy of the same scaffolding. Each defines the ground colour RGB(0, 82, 0), sometimes as kGround and sometimes as kGreen. Each has a way to make an empty game with a cleared playfield, a way to put a rock of a given type at a position with a displacement, a way to paint one pixel, and a way to read the colour of a pixel. The copies have started to drift in names and small details. I want all of these tests to draw on one shared set of world-building helpers so they read alike and can be changed in one place. What the tests check must stay the same.

Today the explosion test file builds its world with a local emptyWorld(), which makes a Game and calls picground.Cls(). It adds a rock with a local put() that takes a slot from g.rocks.add(), checks it is not null with EXPECT_NE, and sets type, x, y, xdis and ydis. It reads colours with a local pixel() that multiplies pixel coordinates by 15 to get twips before calling picground.Point. It also has its own kGround. The bullet and burst tests carry the same emptyWorld, put and kGround, plus a groundAt that sets draw width 1 and plots a single ground pixel. The fire/plasma and actor tests wrap the same ideas in a World struct that has its own paint and rock accessors, and the fire/plasma one a pixel accessor as well. The actor tests call the ground colour kGreen.

The shared header worlds.hpp is what all of these files now include. I am moving each file onto it. In this file emptyWorld becomes bareWorld(), put becomes placeRock, pixel becomes pixelAt, and the local kGround goes away because the header supplies it. blastWorld still sets the draw width to kGroundDisc and plots the disc itself, because that 400-pixel stamp is specific to this test and does not belong in a general helper. runThrough, orangeLeft, isOrange and isBlack stay local. They only describe explosions and now sit on top of pixelAt.

I am not keeping thin local wrappers that forward to the shared functions. That would leave two names for the same thing, which is exactly what I am removing. The struct-based files get a BareWorld base instead. The fire/plasma World and the actor World derive from it and keep only what is truly theirs: the constructor that sets count, litterSlots and fillTableTo in one, and the put overload that defaults to (kX, kY) and foresee in the other.

The behaviour of the shared helpers has to match what the local ones did. That means bareWorld must clear the picground, and pixelAt must read at pixel times 15 in both axes. placeRock should presumably keep the null-slot check, because losing it would turn a full table into a crash instead of a clear failure. I still need to check the header to confirm these points. Draw width matters as well. The old groundAt set width 1 before PSet, and blastWorld relies on setting its own width before it plots. paintPixel therefore needs to set width 1 itself, or the burst tests will paint blobs. The actor World used to set width 1 once in its constructor and then call PSet directly. If BareWorld::paint sets the width on every call, that is equivalent.

Renaming kGreen to kGround in the actor tests must not change any value. Both are RGB(0, 82, 0). The comments in those cases still make sense, since "the red scenery" and the other labels stand next to other entries. One name collision is worth watching. The header now defines kGround in the wh namespace, or near it, while each file's anonymous namespace used to define its own. Any file that keeps a local copy would get an ambiguous or shadowing declaration. Every file that includes worlds.hpp has to drop its local copy.

No new assertions are needed. The existing explosion tests already pin down the behaviour. The orange centre colour, the run widths in both directions, the one-pixel case with kGround neighbours and the orange count over the disc all have to pass unchanged. If the shared pixelAt or bareWorld differed from the old local versions, those checks would fail. So the whole suite passing unmodified is the test for this refactor.